Two caller-facing problems in the nonlinear solver. A negative ICODE is meant to return at once without touching anything else, but a caller who passes unset or null arguments alongside it can still fault. And in ORVK_NSOLVE2 the non-monotone reference merit picks up whatever HMERIT held before the start call, such as large values from an earlier run. That can let an overshooting step stand, so identical problems give different runs. Only this run's history should count.

Today the negative-code check sits at the top of Engine::run, but nsolve_drive has already built an Engine from the arguments by then. That construction probably reads more than ICODE, so null pointers for the other arguments are not harmless. I will move the test into nsolve_drive, ahead of the Engine, reading only *a.ICODE. Then the early return in run is redundant and can go. A test should call both ORVK_NSOLVE and ORVK_NSOLVE2 with every argument null except ICODE, for several negative codes, and check that ICODE comes back unchanged.

In merit_history, after the shift, the maximum is taken over H(2..M) no matter how many of those entries this run has written. Non-numbers already drop out of the comparison and zeros never raise the maximum, but a leftover 1e30 does. S1.IPT already counts the values stored by this run. I will clamp it to [0, M] as the number stored before this pass, then limit the maximum to H(2..min(stored+1, M)), with IPT still advancing to at most M. I need to confirm that the start call resets IPT to 0. With M = 1 the loop does not run, as before. The header and argument docs for HMERIT need rewording. The test should run atan(x) = 0 from x0 = 2 with RELAX 1, filling HMERIT with zeros, 1e30 or NaN. At the first relaxation trial SMAX should equal hmerit[0] = atan(2), the overshooting trial should be rejected, and requests and the final x should match across the fills.